The Nástroje menu offers backup and restore of settings, value trends and logging to a file, but there is no way to look for modules on the bus. Users who do not know a module's address have to guess it in the connection dialog. Please add a "Vyhledání modulů" item to the tools menu that opens a module scan. Connecting to a found module from that window should leave the status bar showing the connection result, just as the connection dialog does.

Today TForm1::VytvorMenu builds the Nastroje1 submenu with PolozkaMenu entries for settings backup, value trend and file logging. Each handler is a one-line OtevriOkno<...>() call. A module scanner window, ScanWindow, is meant to exist, so I include its header. I add HledaniModulu1 as the first item under Nastroje1, which means a new QAction member and a new slot in the form's header next to the other tool entries. The label goes through tr() like its siblings.

The handler cannot be a plain one-liner. The scan window's "Připojit" connects the same way the connection dialog does, so afterwards the status bar has to be refreshed as it is after the dialog. I therefore call ObnovStavovyRadek() once OtevriOkno returns. I am assuming OtevriOkno is modal here, and that needs a check; if it were not, the refresh would run before any connection happens. I also return early when PData is null, because the scanner probably needs the shared data or connection object to work. I still need to look at whether other handlers guard PData the same way. A test should pin down four things: the menu item exists and is placed first under Nástroje; it does nothing without PData; it opens the scan window otherwise; and after a connect from that window the status bar shows the new connection.